Several test fixtures each declare the same five members (tables, scripted console, console kit, a system and the program), wired the same way, and most also call the table initialisation by hand. The setup-on-drives fixture should stop repeating this boilerplate and share it with the others, keeping its real system.

Right now SetupOnDrivesTest holds its own ProgramTables, ScriptedConsole, a ConsoleKit built from device and tables, a RealSystem and a Program built from all three. It calls initProgramTables(tables) in its constructor before adding drives c and e. The quit, archive, end-of-set and settings fixtures repeat the same block, differing from this one only in the system they use, RecordingSystem in every case. I want one testing header providing a base that owns these parts, parameterised on console and system type. Most fixtures take the defaults; this one names ScriptedConsole and RealSystem. Its name and shape must stay compatible with the fixture code that still reads tables, kit and program.

I drop the explicit initProgramTables call here on the assumption that the shared base performs it. I need to check that, since some other fixtures still call it, and calling it twice must be harmless. Because the base is constructed before the fixture's own members, Program now exists before drives and here. I need to confirm Program's constructor does not depend on either. The existing drive tests should pass unchanged.